The simulator reads the stimuli connection file (the design's .et) with its own field-by-field reader, so it can disagree with other programs that read the same file. It should read it the same way everywhere. Numbers are read as reals from the start of each field, so "1.0", "1e0" and "1x" all count as 1. The search for the data heading starts on the first line. A file that is missing, truncated or malformed must stop the build with the right message before any result is written. Today none of this is pinned down by tests.

Right now stim_build opens the .et with stim_et_open and copies the current line into the run's stimuli stamp. It searches forward with stim_et_find for "%STIMULI DATA", then pulls the model, instance and two integers with stim_et_field and stim_et_integer. It calls stim_et_close on the error path and again after the element's model parameters are read. Parsing is interleaved with building. How stim_et_integer treats "1.0" or "1x", and whether the search includes the line already taken as the stamp, depend on that streaming reader. Those choices are probably not the ones the rest of the code makes for the same file.

I want the simulator to read the whole file up front with stim_et_read. The stamp then comes from the parsed file's stamp, and et_decode_data decodes the data line into model, identity, inputs and outputs, returning a fault code. ET_NO_DATA keeps its own TVK610 "incomplete. Missing: STIMULI DATA" message. Any other fault, or a negative count, or inputs plus outputs above kMostPins, gives TVK629. I prefer one decoder with a fault code over tightening the streaming helpers one by one. The helpers would keep their own idea of what a number is. A shared decoder lets the simulator reject exactly what the shared reader rejects.

Because the file is read whole, the explicit stim_et_close calls go. stim_set_connection_file still hands the struct to read_model_parameters for the duration of that call. So the STIMULI and STIMGEN elements that read their connection lines through it probably need a look. They have to read from the parsed data rather than a live file position, and read their pin numbers and counts the same lenient way.

There are several edge cases to cover. A missing file fails at stim_et_read and gives TVK629. A file with "%STIMULI" but no "DATA" gives TVK610. An output count of "one" is a fault, and so is a data line holding only a model name and no identity. An output count of 9000 passes decoding but trips the kMostPins bound, so it also gives TVK629. An unknown model such as STIMULUS gets past the decode and falls through to the construct lookup, which reports TVK607 "No model for". Acceptance has cases too. "%STIMULI DATA" placed on the very first line must be found even though that line is also the stamp. Counts like "0.0" and "1e0" must be taken as 0 and 1. A generator's "1.0" and "1st" pin numbers and "0ns"/"0.5ns" times must be read from the start of the field.

The tests will live in the simulator program suite and run the real program on the pulse design. A table of broken variants is each made by replacing one substring in pulse.et, or deleting the file. Each must exit with 1 and print "Building network", then "Execution terminated due to call of error procedure", then its exact message. Each must also leave pulse.sir without a "Simulation" header, which shows nothing was written.

A second table writes whole .et files that must build and run. For these the run exits 0 and the output contains "Building network (OK)" followed by "Simulating". The generator cases also need a stimuli program in pulse.ed: a stamp line and "O0 1", written with CRLF endings. I will remove any existing .ed first, so that a case without one uses the design's own stimuli program.